The simulated host objects, such as the selection-set collection and a single selection set, keep their member lists private. Code outside each class cannot list the members the host declares. We want to write those declarations out as a type library, and we want calls checked against the declared signatures the way the real host's type library checks them. Each class's member list therefore needs to be readable from outside the class.

Right now AcadSelectionSets and AcadSelectionSet each declare a static members() that returns their MemberTable, and it sits in the private section. Only the class's own members, such as its dispatch override, can reach it. The other host classes are the same: AcadDocument, AcadEntity, AcadApplication, AcadModelSpace and AcadUtility. MemberTable is also changing. It will keep entries in declaration order, give each entry a signature, and expose entries() so a type library can be written from it. That only helps if a writer can get at each class's table.

The smallest fix is to move members() into the public section, with a short comment saying it is what the host declares and also what gets written out as a type library. The member handlers such as count, item, add, name and set stay private. A writer needs the table, not direct access to the handlers. I'd rather do this than add friend declarations for a writer class or a separate registry: a registry would duplicate the tables, and friendship would tie each class to one consumer. The same move has to happen in every one of these classes so the writer can reach them all the same way. A test should get AcadSelectionSet::members().entries() from outside the class and check the names come back in declaration order. It should also check that dispatch behaves as before for entries that declare no signature.